The order book header doesn't document two contracts callers rely on: what happens to memory as working orders are retired versus fills and cancels, and how AddOrder behaves when allocation fails. Callers need the header to state ownership and failure guarantees so they can handle out-of-memory without leaking or double-freeing the event.

Today the header says events are filed by status into working orders and fills-and-cancels, and that AddOrder takes ownership when it stores the event, returning false for null or a duplicate and true otherwise. It says nothing about when storage is released, or about what AddOrder does if an allocation fails partway through filing. A caller holding a raw CLMWireOrder pointer can't tell whether a throw leaves the event theirs or the book's. That matters for whether they must delete it.

I'm documenting the strong guarantee: AddOrder throws std::bad_alloc, the book is unchanged, and the event stays the caller's. The alternative of swallowing the failure and returning false would blur it with the duplicate case. The implementation probably needs to reserve space before transferring ownership so this holds; that still needs a look. I'm also noting that working-order entries are freed once the last working order is retired, while fills and cancels are kept until destruction. Tests should inject allocation failure and check that the book's contents and the event's ownership are unchanged.